The registry store is platform code, but it reports its failures through the core log. That means platform code depends on a layer that sits above it. The failures it reports are an unreadable file, a damaged file, a lock failure, a write failure and moving a damaged file aside. We want the registry store to report these through a platform-level logging facility instead. The messages must still reach the same error log, at the same error and warning levels, with the same text. Then the platform layer can build without depending on the core log.

Right now RegistryStore includes "core/Log.h" and calls LogError and LogWarn directly. It does so in Refresh, when open fails or a parse reports a bad line, and in Modify, when flock fails, when rename moves the damaged file aside, or when the write status is nonzero. That ties the platform layer to core. The dependency runs the wrong way: core builds on platform, so platform can't include core headers without a cycle in layering. The fix is for platform to own a small logging entry point, PlatformLog, which takes a level and the same variadic message parts. Core then registers a sink that forwards into its own log. I prefer this over passing a logger into RegistryStore. Every platform file would get the same treatment, and a single process-wide sink keeps the call sites nearly unchanged.

On the core side, a static initializer installs PlatformSink through SetPlatformLogSink. The sink forwards to Log on LogErrPipe, so the output goes to the same pipe the error log uses. A static_assert pins kPlatformLogDebug, kPlatformLogWarn and kPlatformLogError to kLevelDebug, kLevelWarn and kLevelError. Because of that, the sink can pass the level through as an int without a translation table.

The register-at-static-init approach has edge cases. A message logged before the sink is set, or from a binary that never links the core log file, probably goes nowhere or to a fallback. I still need to check what PlatformLog does when no sink is installed. The message text and arguments have to stay identical, including the int32_t cast of the bad line number and the strerror calls. Other platform files that use core/Log.h should move over too. A test should install a capturing sink and check two things. First, that a damaged registry file yields one error with the path and line number. Second, that Modify's rename of a damaged file yields one message at warning level.